When a 1D barcode's human-readable line is printed, our rendering does not look like a real printer's. The line comes out in a scalable font sized loosely from the module width, with a gap of one module. When the line is printed above the bars, the bars are pushed down, away from the field origin. Labels are laid out against printer output, so the text can overlap or shift other fields and the bars land in the wrong place. The line should look and sit as a printer prints it: font A magnified by the module width, placed where the printer places it, with the bars left at the origin.

Today `BarcodeDrawer::Draw` sizes the interpretation line with `InterpretationHeight`, which is the module width times 9 clamped to 10..60 dots. It uses that one number for both the height and the width of font '0' and sets the baseline at three quarters of it. The gap between bars and text is one module. When `interpretation_above` is set, `bars_top` becomes the text height plus the gap, so the whole barcode moves down from the field origin. `DrawText` then builds a text field and hands it to a `TextDrawer` with no monospace font at all.

None of that matches a printer. A printer draws the line in bitmap font A, magnified by the module width. Below the bars, the capitals begin 6 dots under them. Above the bars, the baseline sits 12 dots over them and the bars stay at the field origin, so the text reaches up past the origin. Both distances are in 203 dpi dots. I scale them with `dpi_` and round them.

I could keep font 0 and adjust its height. A scalable font never has font A's cell width or advance, though, and the line's length and centring depend on those. So I take font A's matrix for the current dpi from `BitmapFontMatrix('A', dpi)` and multiply height, width, advance (width plus gap) and baseline by the module width, clamped to 1..10. If the lookup returns nothing, I fall back to a 9x5 cell with a gap of 1 and a baseline of 7. `DrawText` then sets font 'A' with the separate width, advance and baseline instead of one square size. Font A probably draws through the monospace glyph font, so `BarcodeDrawer` needs `monospace_` to pass to `TextDrawer`. That means a new constructor argument and an updated call site in `LabelRenderer::Render`.

The geometry changes in three ways. The bars always run from 0 to the bar height. `frame_height` adds the gap and line height only when the text is below, so `PlaceField` still anchors on `bars_bottom` and a ^FT-positioned barcode keeps its bars where they were. `text_top` is negative when the line is above. Because of that, the `OnPage` check has to cover the rectangle from `text_top`, not from 0. Otherwise a line that falls off the top of the page would never be noticed. The text stays centred across the bars and still turns with the field orientation and follows the reverse setting.

There are a few edge cases. A module width beyond the clamp gets a capped magnification. At other dpis the matrix from `BitmapFontMatrix` decides the cell, so the fallback matters only if font A has no entry for that dpi. When there is no text, or `font_` is null, neither gap applies and the frame is just the bars, as before.

The test should pin the exact positions. For ^BY2 at ^FO50,50 with 100-dot bars, the ink found from row 151 down should start at 156 and be 2*7 dots tall, one magnified capital height. The no-text barcode should still end at 150. For ^BY3 at ^FO50,100 with the line above, the ink should start at 100 - 12 - 3*7 and end at 200, which shows the bars stayed at the origin.